A job writes its MP4 straight under the output name it picked at start, such as clip_deluxe.mp4. If another program, or a second run on the same source, puts a file there in the meantime, the job can overwrite it, and a halt or failed mode deletes it, although it was never the job's. A half-made MP4 is also visible under the real name while muxing runs. The job should never replace or remove a file it did not make. If the name is taken by the time the MP4 is done, it should use the next free name and say so. A full work folder should be reported plainly.

At the moment, StartMuxer hands wm_[curMode_] straight to MuxVideoCommand, MuxCommand and the tagging command, so all three MP4Box runs write to mode.OutFile itself. On Abort, the runner checks whether the last entry in made_ is the current mode. If it does not, it calls RemoveOutput on that name, and FailMode removes the output in the same way. The trouble is that the name is settled at Start and then trusted for the rest of the job. Whatever sits under that name when the job fails or is halted gets deleted, whoever wrote it. The muxer can also overwrite such a file. A reader of the folder sees an incomplete clip_deluxe.mp4 until tagging ends.

One obvious fix is to check that the name is still free just before muxing, or just before removing. That leaves a window open, and it does not help two runs started on one source at once, since both choose the same name at Start. So I want the job to own only what it creates. The three runs will work on a hidden file beside the output, of the form .stem.part-XXXXXX.mp4, created through AtomicFile with noReplace. Only when the MP4 is whole, after the tags, does it get its name, through a commit that also refuses to replace a file. If that commit fails with EEXIST, I move the final path to the next IncName name and try again, up to a bounded number of attempts. Any other errno becomes a "cannot rename … to …" failure, and the temporary file is dropped. The name actually used goes into created_ and into the status line.

Abort then becomes simple. Modes already made keep their MP4s, and for the current mode DropMuxOutput removes just the temporary file. FailMode no longer touches the output name at all. The DelTemp helper that used to take "the MP4 and its temporaries" should instead remove only the temporaries MP4Box leaves while writing to a given file, meaning names built on the job's temporary name. That way another run's .part file and the real output both survive. I set removeOnSignal to false because the runner does its own clean-up, also on a signal. I also record the temporary path in the own-files list, if one is configured, so that a killed run can be cleaned up later. Failing to write that list is only a lost help, not a reason to fail the job.

Debug mode has to stay truthful. The mux command now names the temporary file, so the log should add a line saying the temporary was saved under the final name. The random six characters mean the test must normalise them with a regex before comparing.

The tests need reworking. In the halt-during-muxing test, the fake MP4Box starts its own temporary file, derived from its last argument, and then hangs. Afterwards the folder should hold only clip.avi, MuxTemporary should have pointed into that folder, and Created should be empty. A new test writes a foreign clip_deluxe.mp4 at the video stage, then halts, fails the mode, or succeeds. In every case the foreign file's contents must be unchanged. On success, the MP4 lands as clip1_deluxe.mp4, and the status, events and Created name it. The MP4 there must also probe with audio and tags.

I also want a full work folder to read as such. The test mounts a small tmpfs on the tools/temp folder, which needs root, and expects a single failure message of the form "deluxe: No space left on device: <workDir> is full", with nothing left behind. How the ENOSPC gets turned into that wording in the stages still needs a look.